Even though one user's tasks are capped at half the analysis threads, two or more users with slow tasks can still fill every thread between them. A newcomer's small task then waits behind them. A user's first task should start at once unless every thread is already taken by other users' first tasks.

Today `nextUser` skips only users with nothing waiting or with `maxRunningPerUser` tasks already running. Among the rest it picks the one with the fewest running. So once the hog is at its cap, a second hog with one task running still qualifies for the last free thread, and a user who arrives afterwards finds nothing free. Lowering the per-user cap would not fix this, because any number of users can still add up to all the threads. Instead I compute `free = workerCount - busy`, where the asking thread counts as free. When fewer than two threads are free, I skip every user who already has a task running. The last thread then waits for a user with none running. The cost is one thread sometimes idle while tasks queue.

I need to check that idle threads are woken when a newcomer's task arrives or when `busy` drops. The class comment has to describe the reserved thread. The test should have two hogs fill all but one thread and then show that a third user's task becomes ready at once, while none of the slow tasks finishes.